The OpenGL renderer keeps several pieces of pure arithmetic buried in its class: the letterbox fitting of the 1024×768 logical screen into the drawable, turning a bottom-up framebuffer read-back into a top-down logical screenshot, deciding that a batch of fully transparent triangles can be skipped, and building the full-screen quad used to restore the kept screen. None of this needs a GL context, yet none of it can be tested without one. These calculations should live as plain shared helpers so they can be unit-tested and reused, with rendering behaviour unchanged.

Right now the resize path computes a scale from the drawable size over kLogicalW and kLogicalH, derives view_w_ and view_h_ (each at least 1) and centres them to get view_x_ and view_y_. The screenshot path reads view_w_ by view_h_ pixels with glReadPixels and resamples them into a logical-size Pixmap, flipping rows because GL returns the image bottom up and forcing alpha to 255. The private static invisible() returns true only for kMaskBlend, kAlphaBlend and kLightBlend when every vertex has zero alpha, and restore_screen builds six vertices for two triangles by hand. I will move each of these into free functions next to texel_quad_vertices in this file, and the renderer will only call them.

For the blend test I plan to call ClearLeavesAlone(blend) rather than list the three modes again. I still need to check that it accepts exactly kMaskBlend, kAlphaBlend and kLightBlend; otherwise faded sprites would be skipped or drawn differently. The helpers use literal 1024 and 768, so I also need to confirm that kLogicalW and kLogicalH have those values. The renderer still needs s for pointer mapping, so it keeps computing that value itself. This leaves one small duplication, which is better than making the helper return the scale.

A test should check LetterboxView for three cases: an exact 4:3 size, a wide window that gets bars at the sides, and a tall window that gets bars at the top and bottom. It should also check that a tiny window still gets a view of at least 1×1. For ScreenFromReadBack it should check that the rows are flipped, that the nearest-sample clamping stays inside the view, and that alpha is 255. Further tests should cover InvisibleTriangles for zero and non-zero alpha in a weighted mode and in a solid mode, and check the corner positions and flipped v coordinates of WholeScreenQuad.